When I select a whole long page with Ctrl+A and choose web search from the right-click menu, the browser may not start, and the program then tells me that no application is associated with web links. That is false when a browser is installed; the launch itself failed. A failed launch should get its own message, "打开网页失败！浏览器未能启动，请稍后再试！". A missing program should keep the old wording. The search should still use the start of the page, and a character outside the basic plane at the cut-off should stay whole. Users need to know whether to install something or simply retry.

Today `UrlOpenerService::OpenUrl` returns a bool. `DesktopUrlOpener` answers `url.isValid() && QDesktopServices::openUrl(url)`. Every false ends in `ReportOpenFailure(owner, kLinkNoAssociation)`. That happens in `CLinkLabel::OnLinkClicked`, and through the small `Open` helper the page context menu uses for web search and the navigation site. So a browser that exists but will not start with a very long address gets reported as a missing association. The real cause is that Qt only says "failed", so the caller cannot tell the two cases apart.

I'll make `OpenUrl` return a three-way `UrlOpenResult`: Opened, NoApplication, or LaunchFailed. I considered guessing from the address length instead, but the length alone tells nothing about whether a handler exists. Asking the desktop opener is the honest place for that guess. When `openUrl` fails, it checks whether a handler is on hand. That means the first colon-separated entry of `BROWSER` or `DEFAULT_BROWSER` resolving to an executable, or `xdg-open` on the path. If one is found it reports LaunchFailed, otherwise NoApplication. An address that does not parse as a strict URL counts as LaunchFailed, not as a missing program.

The two reporting paths then become one `OpenAddress(owner, address)`. It beeps, shows either the no-association text or the new launch-failed text, and returns whether the address opened. `CLinkLabel` can pass that result straight to `MarkVisited`, and the context menu's `Open` helper goes away. The fake `RecordingUrlOpener` in the tests needs a `failure` field so a test can choose which failure it simulates. Other implementers of the interface probably need the same signature change, which still needs a look.

The test should open a page through Ctrl+O made of 255 × 甲 followed by U+20000, written as GB18030 bytes, then many long lines. It selects everything with Ctrl+A and checks that the selection is over 8000 characters. It then triggers `cmd::kWebSearch` from the right-click menu. The decoded query must equal exactly the 255 甲 plus the whole U+20000, never half a surrogate pair. Three cases pin the messages. On success, no box appears. On NoApplication, the box shows `LinkFailureText(kLinkNoAssociation)`. On LaunchFailed, the box shows the new sentence. Each case records exactly one opened address.